The command line prints or exports only one card file at a time and refuses a second one. Secretaries who hold the members in a spreadsheet have to make each member's card file and run the tool once per member, which leaves a pile of PDFs or print jobs. I want to pass a CSV member list with `--elenco`, or several card files, and get one sheet per member or file, in the given order, in a single PDF or a single print job. Margin warnings should come once per job. If any file is wrong, nothing should be written or sent.

Today the command line carries a single `dataFile`, and parsing refuses a second positional file with "si può indicare un solo file dei dati." The parser is moving to a list of data files plus an `--elenco` option, and the PDF surface now holds several pages in one document. What this test class still lacks is an end-to-end check, run through the real tool, that the pages, the job and the messages come out right. I mean to add that here rather than rely on the parse and surface unit tests.

Running the tool once per member from a script would also give every sheet, but it makes many PDFs or jobs and repeats the margin warning for each one. I want one output, so the test has to show one PDF with one page per member, and one job on a CUPS queue with the same pages. I add a fixture `soci.csv` in `initTestCase`: semicolon separated, CRLF line ends, a header row, then Ugo Neri with 3 rows and 4 columns, Lia Bassi with both cells empty, and Eva Gallo with 2 rows and no columns. With `--colonne 1` on the command line, the columns come from the command line on every page. The rows come from the list where it gives them, and fall back to 6 for Lia, since the default data file is not in play. So the expected card counts are 3, 6 and 2.

The per-page check splits `pdftotext` output on form feeds. That gives one more piece than there are pages, because every page ends with one. On page i it counts each member's name: exactly `cards[i]` times for that page's own member and zero for the others. That pins both the order and the page each member lands on. I run the same check on the `--pdf` file and on what `waitForJob("Alfa")` returns.

For margins I print the list to the "Margini" queue without overriding the grid. The warning headline must appear exactly once. Its body must name members by their line in the list, counting the header as line 1, so Ugo is "la riga 2 dell'elenco (Ugo Neri)" and Eva is "la riga 4". I check the full line for Ugo, including the cut row text «Ugo Neri», and only the start of Eva's. That way the test does not tie itself to her exact layout.

The refusals need new rows, and each must leave nothing behind. One run names several card files where one is missing. Another run names a file whose grid value, full of escape bytes, is refused. That message must say which file it came from ("Per il file …:") and must end with "Non è stato scritto né inviato nessun foglio." A PDF aimed at the member list itself must be refused, because writing it would lose the list. A list given as the pipe `tubo` must be refused as a special file. Refusing `--elenco` together with card files belongs to the parse tests, so I leave it out here.

One existing test reacts to this. `namesThatAreNotUtf8` lists the `*.pdf` files in the shared temporary folder, and the new test now leaves `soci.pdf` there. Its expected list has to include it, next to `foglio.pdf` and `link.pdf`. I also add the new slot to the class declaration, after the margins test.